The conversion source file does too much at once. Beyond running a conversion, it splits and checks the "FROM TO AP" argument, formats the trace lines and spells out every failure message inline. That makes it long and hard to follow, and none of those pieces can be tested without running a whole conversion. Those concerns should be separable so each can be read and tested alone. What users see must not change: the same messages word for word, the same exit statuses, the same trace output and the same handling of the photoplot file on failure.

Today the conversion file holds everything. `ConversionRequest` and its buffer sizes live there. So does `split_argument`, which counts fields, copies them with a length limit, refuses empty names and checks the diameter. `trace_request` and `trace_point` are there too, along with about a dozen `report(...)` calls, each assembling its own wording and most ending with `outcome_of_failure`. The conversion logic is buried among message text, and checking a message or a usage error means driving a full conversion through real files.

I plan three parts. The request and its splitting go into a header of their own that declares `ConversionRequest`, the buffer sizes and `split_argument`. The trace, which needs that request type plus the point record and the output stream, goes into another unit. The failure messages go into a third, probably with `outcome_of_failure` moved alongside, since most of the messages end with it. Each message becomes a function that reports and returns `exit_conversion_failed`, so a call site shrinks to one `return`. The two "same FIFO" and "same file" messages differ by one word, so I fold them into `report_same_files` with a flag rather than keep two near-identical functions.

The new units need the exit statuses, but including the conversion header only for three constants would tie them back to what I am splitting off. So `exit_success`, `exit_conversion_failed` and `exit_usage` move into their own header, and the conversion header includes it, so existing users keep compiling.

The message functions take plain values (the shown name, the `PhotoplotFile`, an errno value, the progress) and not the `Workspace`, which stays private to this file. That means `report_list_changed` stops taking the workspace. The check itself, `list_changed` against the stamp, stays here because it needs the open file. The ordering details have to survive the move. In the photoplot-open path, `errno` is saved before `std::fclose(input)`, and the open-failure path passes `errno` straight into the call before anything else can clobber it. The read failure still names `line_number + 1`. The comment on why the write failure names no line stays with its call site. The split between whole-list faults (no header, no data row, no point) and line faults moves unchanged into whatever reports a faulty list.

While I am here, the `ListNotes` initializer with a bare `{false, 0, false, 0}` is cryptic. Designated initializers (`points`, `after_end` with `found`, `first_line`, `header_found`, `header_line`) make it clear what those zeros mean, and the value stays the same.

The includes for `<charconv>`, `<cstring>` and `<utility>` and the fields header go away with the code that used them. I should confirm nothing else left in the file still depends on them, and add the build entries for the new sources. Tests should pin each message's exact text, including the "keeps its former content" and "no photoplot file was made" endings and the empty ending when no temporary is used. For `split_argument`, they should cover a wrong field count, a path at exactly its limit and one past it, an aperture past its limit, empty FROM or TO, and a bad diameter, all returning `exit_usage`. For `trace_point`, they should fix the fixed six-decimal third value, including inf, -inf and nan, so the output matches on every platform.